There are two identical copies of the helper that validates a table or column name and wraps it in double quotes for SQL text. One is a private helper in the recordset code, the other a private helper in the database code. Both reject anything that is not a plain identifier by throwing DbError. Because they are separate copies, a future fix to one could easily miss the other, and code elsewhere that builds SQL cannot reach either of them. I want one shared way to quote identifiers that every part of the code uses, with no change in behaviour.

Right now the recordset file has an anonymous-namespace function `quoted` and the database file has one named `quoteIdent`. Their bodies are the same. Each calls `Database::isIdentifier`, throws `DbError` with "Invalid name: %1" when the check fails, and otherwise returns the name between double quotes. The recordset uses it in many places to build SQL around `m_table`, `m_indexColumn`, `m_keyColumn` and the buffered column names. That covers the ORDER BY in `ensureRows`, the WHERE/ORDER BY in `seek`, the SELECT in `loadCurrent`, the INSERT and UPDATE in `update`, and the DELETE in `deleteCurrent`. The database uses its copy in `loadSchema` for `PRAGMA table_info` and in `addColumn` for the ALTER TABLE and the CHECK clause.

The problem is just the duplication. Both copies live in anonymous namespaces, so neither can be shared. The rule "only plain names get quoted, everything else throws" matters because these names are pasted straight into SQL text. If that rule ever gets tightened or the error text changes, it has to happen in one place.

The natural home is `Database`, which already owns `isIdentifier`. I'll add a public static `Database::quoteIdentifier` next to it in the header, with a short comment saying it returns a quoted name for SQL text and throws DbError for anything but a plain name. The body is the old one moved over, calling `isIdentifier` directly. Then I delete both anonymous copies and switch every call site to `Database::quoteIdentifier`. The recordset already refers to `Database::isIdentifier`, `Database::toStorage` and `m_db`, so it has the class in scope and probably needs no new include. I considered putting a free function in a small shared header, but a static member beside `isIdentifier` keeps the validation and the quoting together and needs no new file.

Behaviour has to stay exactly the same. The message text, the exception type and the double-quote wrapping are all unchanged, and every call site keeps the same argument. In `seek` the quoted index column is still reused for both the WHERE and ORDER BY placeholders. In `ensureRows` the empty-index case still orders by plain `rowid` without calling the quoter. That matters because quoting an empty name would presumably fail `isIdentifier` and throw. In `update`, the `where` for key-column updates still comes from the quoted `m_keyColumn`.

I should search the rest of the project for any other private copies of the same quote-and-validate logic and move them onto the new member too. Otherwise the duplication survives somewhere else. Any SQL-building code outside these two files is worth a look.

For tests, existing recordset and schema tests should pass unchanged, since this is a refactor. One direct test is worth adding. It should check that `quoteIdentifier` returns a plain name wrapped in double quotes, and that it throws `DbError` with "Invalid name: " plus the name for something like a name containing a quote or a space. A recordset test on a table with an index column, covering seek, update and delete, would confirm that the call sites still produce valid SQL.